The same file-existence check, a blocking stat run off the async executor, is written out separately in the client config code, the project config code and the app config code. Fold these into one shared helper so the behaviour stays identical everywhere and future fixes touch a single place.

Right now check_known_projects builds its own spawn_blocking lambda that calls ::stat on each known project's path. It awaits the result and drops the project if the spawn failed or stat returned nonzero. The project and app config files each keep a private file_exists coroutine with the same body, returning exists && *exists. I'm moving that coroutine into util, next to backup_file, and making the sys/stat.h include live there. The client file then includes util.hpp instead of sys/stat.h, and the loop just awaits util::file_exists(entry.path).

The semantics must not shift. A failed blocking spawn still counts as "gone", exactly like stat returning nonzero, because the helper folds both into false. The paths stay sequential, one await per entry. The project and app files have to drop their local copies and call the util version. A test should confirm that an existing path is kept in KnownProjects and a missing path is removed.